The source files carry no license tag, and their formatting is inconsistent: constructor initialiser lists use a two-space indent, trailing comments are aligned with extra padding, and some empty bodies sit on a single line. Every file should state its ISC license in a machine-readable way and follow one consistent layout, so that automated license checks and formatter runs stay clean.

This header is shared by the graphics tests. It starts straight with `#pragma once` and has no license line. `RecordingControl` indents its initialiser-list colon by two spaces. The trailing comments on `points`, `drags` and `wheels` are padded so they line up in a column. The other sources have the same pattern: two-space initialiser colons, continuation lines aligned under them, and empty member functions written on one line. I'm applying the rule across the board rather than only to the files I touch, because applying it partway would leave the next formatter run producing churn.

For the header, I put the SPDX identifier as a `//` comment on the very first line, above `#pragma once`. That works because the pragma doesn't need to be first. I indent the initialiser colon by four spaces, and each trailing comment gets a single space before it. The change is whitespace and comments only, so behaviour doesn't change. The useful check is that the tests still compile and pass unchanged, and that a formatter pass over the tree afterwards reports nothing.